The calibration range grid has its own copy of the table setup: headers hidden, 16-pixel fixed rows, single-row selection, no editing, no tab navigation. It also has its own helper that fills cells read-only and centred. The logging and null-line grids repeat almost the same code, and the copies have already drifted. For example, the null-line cell helper does not centre text. The calibration grid should get its look and behaviour from the same place as the other range tables, so that a fix or tweak made once reaches every grid and the tables stay consistent.

Today SetupCalibrGrid configures the QTableWidget by hand. It sets the column count to kCalibrGridColumns and one row, hides both headers, uses a 68-pixel default column width, minimum section sizes of 1, fixed 16-pixel rows, SelectRows with SingleSelection, NoEditTriggers, drag off and tab-key navigation off. After that it installs the colour delegate on kCalibrColorColumn. FillCalibrGrid writes through a local SetCell. That helper creates a selectable, enabled, centre-aligned item when the cell is empty, then sets its text. The logging grid's SetKarotGridCell and the null-line form carry near-identical copies, which is the real problem: three sources of truth for one kind of table.

Other range tables are being moved onto a shared RangeGrid module, so I'll call SetupRangeGrid(grid, kCalibrGridColumns, 1) and SetRangeGridCell. Then the QHeaderView and QAbstractItemView includes are no longer needed here. I'm keeping the shared module instead of a calibration-only cleanup because the logging and null-line forms are switching to it at the same time. The delegate stays local because only this grid has a colour column. Before relying on it I still need to check that SetupRangeGrid covers everything this file set. The 68-pixel default width matters because the logging grid sets its own widths after the call. Drag-disabled matters too, since the other copies never set it. SetRangeGridCell must also centre text, as SetCell did, and the logging wrapper's bounds check probably now lives in the shared helper.

Behaviour in FillCalibrGrid should not change. An empty calibration table still gets one row of blank cells across every column, and a non-empty one gets one row per range. A test should pin down a few things: the empty case gives exactly one blank row; cells are read-only and centred; row height is 16; selection is whole-row and single; and the colour column keeps its delegate after setup.